Some source files are out of step with the project's formatting style. In this header, CPoint's compound operators still cram several statements onto a single line. The code should be reformatted so the tree passes the formatter check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In CPoint, operator+= and operator-= are each a one-line body holding two statements, Offset followed by return *this. The formatter's rules probably don't allow a short function on one line when its body has more than one statement, so it wants these broken out. The one-line single-expression operators next to them, such as operator+ and operator- returning a new CPoint or CSize, fit the rule and stay as they are. I'll accept the formatter's output rather than adjust lines by hand, so this file matches the others that change together with it.

This is whitespace only. Offset(size) and Offset(-size.cx, -size.cy) still run and return the same reference, so semantics are unchanged. No new test is required. Existing tests that use these operators should still pass, and the formatter check should come back clean.